Creating the folders for an extracted entry is slower and less clear than it should be. Every entry re-creates each level of its path from the top, even when the folder it needs already exists. A name that is too long only fails after every level above it has been tried. When a file sits where a folder should be, the error is unclear or shows up later. Folder creation should do little work for folders that already exist, fail at once, and report the real reason.

Today make_folders walks the path from the top. At each '/' it calls mkdir on that prefix and ignores EEXIST. For a folder entry it then makes the full path and stats it to confirm it is a directory. Most entries land in a folder that already exists, so almost every call is a row of failing mkdirs. An overlong path runs through all of them before ENAMETOOLONG ends it. A regular file standing at a level also gets EEXIST, which is ignored. If that file is the direct parent of a file entry, the function reports success, and the failure only comes when the caller creates the entry.

I want to start at the deepest level: the full path for a folder entry, the part up to the last '/' otherwise. If mkdir succeeds, or fails with EEXIST and stat shows a directory, I stop. EEXIST on a non-directory sets errno to ENOTDIR and fails. Only ENOENT moves one level up, and each such level goes on a list. Any other error, ENAMETOOLONG included, fails right away. The listed levels are then made from the top down, still allowing EEXIST in case something else creates them first. The loop stops before index 0, so a leading '/' is never treated as a level. The caller probably turns errno into the "cannot create" message with the system's reason, so errno has to be accurate when the function returns false.

A test should cover these cases:
- An existing folder succeeds.
- Several missing levels are all created.
- A file in the way, as a parent or as the folder itself, gives false with ENOTDIR.
- An overlong name fails with ENAMETOOLONG.